Printing the detailed or summary configuration report does not check whether the connection is still live. The print-setup dialog is modal and connection changes still run while it is open. If the link to the VL drops, or the same unit reconnects, while the operator sits in that dialog, the report is still printed once they confirm. That report shows cleared records or another connection's records, passed off as the unit they asked about. A print should belong to the connection it was started in. When that connection has ended by the time the dialog closes, nothing should be printed. Instead a warning box titled "Print Configuration" should say the connection ended and nothing was printed.

Right now `PrintReport(owner, pdfFileName, loadForm)` prepares the printer and shows the print setup through `ShowPrintSetup`. If the operator accepts, it calls `loadForm` and paints whatever page comes back. Nothing between the dialog returning and the form loading asks whether the device the records came from is still the one connected. The dialog runs a nested event loop, so disconnects and reconnects happen during it. The form built afterwards reads from the controller as it is then, which may be empty or a new session.

Checking `ConnectionState() == vlConnected` after the dialog is not enough. If the same unit reconnects while the dialog is open, the state is connected again, but the records belong to a new connection and the operator never asked about that one. What I need is identity of the connection, not just its state. That points to capturing a binding when the print starts and asking it afterwards whether that same connection is still up. `DeviceBinding`, constructed from the controller, with `StillConnected()` fits this. The wizard and the write-configuration window seem to be getting the same treatment, so I'll use the same vocabulary rather than invent a print-specific check.

I'll add a `DeviceBinding` parameter to `PrintReport`, placed before `loadForm`, and test it right after the dialog returns accepted. It has to go before `loadForm` so no form is built from stale records. If the check fails, I'll show the warning as an exclamation box with OK only and return false. The text is "The connection to the VL ended before the configuration was printed. Nothing was printed." and the title is "Print Configuration". A cancel still returns false silently, because the check comes after the cancel path. Every caller of `PrintReport` has to pass a binding now. That means the detailed report menu handler, `PrintSummaryReport` and probably others, and each should bind at the moment the operator asks to print, not later. I still need to look at each call site to be sure the binding is taken before the dialog opens.

For the test, the scripted print dialog in this fixture needs a hook that runs while it is "shown". I'll add a `whileShown` function member, called inside the injected `SetPrintSetupDialog` lambda before the printer output is captured. The existing cancel test calls `PrintReport` directly, so it has to pass `DeviceBinding(controller.get())`.

The new test covers three rows. In the first, the detailed report from the menu runs with the link dropped. In the second, the detailed report runs with the same unit reconnected inside the dialog; this is the case a plain state check would miss. In the third, the summary report runs with the link dropped. Each row reconnects first if needed, points the dialog at a fresh PDF path and has `whileShown` call `Disconnect()`, plus `ConnectAndWait` for the reconnect row. The test then drives either `PrintSummaryReport` or the menu handler on a `MainMenusHost`. It should assert that the dialog was shown exactly once and that no PDF exists. It should also assert that exactly one new box appeared, with the exact prompt, the title, `vbExclamation` and `vbOKOnly`. The summary path should also return false.

Two edge cases matter. First, `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test, so a failed reconnect would show up as a later mismatch rather than a clean stop. That is acceptable, since later expectations still catch it. Second, the boxes fixture fails on any unexpected box, so each row must call `boxes.expect` before printing. Reconnecting at the top of each row keeps the rows independent.